The item network service works out an item's root owner by querying owner interfaces on game database objects. The item system already knows ownership and answers it through its own item owner code. The network service should ask the item system for the outermost owner instead of keeping a parallel owner chain that can drift from the real one.

Today RootOwner walks up an owner chain. For each step it fetches the game database object, queries it with kItemOwnerQueryId for INetItemOwner, and follows GetOwnerProperty. It stops on 0, when the chain returns to the starting id, or after kMaxOwnerDepth steps. Any object that wants to be owned has to implement that interface, which duplicates what the item system already computes with GetRootItemOwnerID. A network-layer header cannot include item headers, so I'll invert the dependency instead. The service exposes a settable function pointer, and CItemMgr installs it in its constructor and clears it in its destructor. When nothing is installed, or the callback returns 0, RootOwner returns the id itself.

The item manager's callback returns the id unchanged for non-items. The server test needs rewriting. It should install a fake map-based resolver in place of the CFakeOwned object, check that RootOwner(item) gives the soldier, and reset the pointer to null afterwards.